A decoded track's samples are held as a plain mutable float vector. Copying a track, as the tests do with `TrackAudio last = first;` and as the player and adapter may do, probably duplicates the whole decoded song. Any code can also write into the samples in place while other code reads them. I want track sample storage that is cheap to pass around and can't be edited element by element by accident. Callers that need an editable copy should ask for one explicitly. The seam tests and the format-import test must keep building and keep checking the same audio.

Today `toneTrack` sizes `track.samples` to twice the frame count and writes left and right values straight into it by index. Several seam tests then silence a track with `std::fill` over its begin and end iterators. The determinism test copy-assigns a song vector into `audio.samples`. All of this relies on `samples` being a `std::vector<float>`. Once the field becomes a read-mostly buffer type, which probably has no mutable indexing or iterators and no implicit copy from an lvalue vector, these spots stop compiling.

In `toneTrack` I'll build the signal in a local `std::vector<float>` and move it into `track.samples` at the end. The buffer is then handed over once, and no per-sample writes reach the shared storage. For silencing, `samples.assign(size, 0.0f)` keeps the intent of zeroing every interleaved sample without needing iterators. It also keeps the length the same, so timing and joins in `IncomingRunsOnIntoItsNextLeg`, `LegRunsOnIntoTheTransitionsLead` and `PlayerJoinsEveryPieceOfAStretchedTrack` don't shift. In the determinism test, `songs[i]` is reused across iterations, so I can't move from it. Wrapping it as `std::vector<float>(songs[i])` makes the copy visible at the call site instead of hiding it in an assignment.

I could keep a vector-like interface with mutable `operator[]` and iterators so the tests wouldn't change. That would defeat the point, because any holder could then quietly modify data another holder shares. Forcing explicit construction from an rvalue vector, and an explicit `toVector()` to read back, as the import test now does with `adapter.tracks[0].samples.toVector()`, keeps copies deliberate.

One edge case is `TrackAudio last = first;` after `first` is zeroed. `last` must still see silence, and whether it shares storage or copies, `assign` has to act on `first` before the copy, which it does. The buffer type's `size()` must report interleaved sample count, not frames, because the tests pass it straight to `assign`. Other users of `samples` across the project still need a look for direct indexing or iterator use. The tests should pin down that silenced tracks stay the same length, and that the determinism mix is still bit-identical across runs.